When a typeface is imported from a system font, its "Face" property records the family the user asked for. If the font matcher falls back to a different family, the property names a font that was never used to draw the glyphs. The property should name the family actually drawn with.

Right now CreateTypefaceFromFont sets "Face" from options.Family, which is only the requested name. The glyph source opens whatever font the matcher resolves, and that can differ from the request. So the image, metrics and "Base" come from one font while "Face" names another. Only the glyph source knows what was matched, so I'll add a FamilyName query to GlyphSource. The drawing-context implementation can answer it through DrawingFontFamily. Measure then records the answer in MeasureResult next to Ascent, right after Begin succeeds, so the name comes from the same opened source that produced the metrics.

I don't want to re-resolve the family separately in CreateTypefaceFromFont, because that could disagree with what the source actually loaded. Any other GlyphSource implementations, such as test fakes, will need to implement the new method. I still need to check how DrawingFontFamily behaves when no font is open. A test should use a source whose FamilyName differs from options.Family and check that "Face" matches the source's name.